Scripts cannot yet drive several widget kinds through the GUI script functions. The drop-down list functions (GUIDropDownListItemAdd, GUIDropDownListSelectionSet and the rest) only print a warning that the widget type is missing, and the slider, progress bar, state container and table functions need the same working support. Scripts should be able to add, remove and select drop-down items, set slider and bar values, switch container states, and add, remove and select table rows. Bad input should leave the widget unchanged and give clear warnings where a warning is expected. A test should lock this behaviour in.

At the moment each drop-down list script function is a placeholder marked "Waits for DropDownListWidget". It ignores its arguments, calls TypeMissingReport with its own name, and returns nothing or a null pointer. A script that fills or reads a list therefore gets only a warning. The widget classes the scripts need now exist, so these placeholders can call the real DropDownListWidget, SliderWidget, ProgressBarWidget, StateContainerWidget and TableWidget objects.

I will look up each widget through the existing WidgetOfClassGet helper. It takes the path, the calling function's name and a kind string such as "DropDownList". A wrong path or a wrong class then gives the same "Widget is not a …" report as the label and number-label functions, and that case already has its own test. A small DropDownListGet wrapper keeps each function short. Each function then calls the widget: ItemAdd with TEXT_LITERAL or TEXT_EXPRESSION, SelectionClear, or SelectionNameGet. GUIDropDownListItemRemove checks the result of ItemRemoveByName and warns "DropDownList \"…\" does not contain the option \"…\"" when the item is missing. It guards against a null item name so the message never formats a null string.

Most of the risk is in the edge cases, so the test walks through one table of cases. Each case has a call, a Lua condition that must hold afterwards, and either no warning or exactly one expected warning. A selection made by code must still fire OnSelection, and the handler must be told the user did not choose it, so the log reads "selection(hard,nil,false)". Selecting or removing an unknown option keeps the old selection and warns once. Removing the selected option clears the selection. GUISliderValueSet must not fire OnValueChange and must clamp to Maximum, so 1000 becomes 100. The thumb must then sit at ThumbPositionGet(100). GUIProgressBarValueSet must end on the last value it was given, and GUIProgressBarIndeterminateSet must switch the bar to indeterminate. For state containers, an unknown child and a nil name each warn once and leave "Open" in place. The expected texts are pinned exactly, including the odd "state 'name' not provided.\"W.Door\"".

Tables need the most care. Script indices are 1-based and 0 means no row. The test expects GUITableSelectionSet with 2.9 to select row 2 and fire OnSelectionChange as "row(2,0,false)". Zero, indices past the end, negative values, NaN and 1e30 must change nothing and, by the test, warn nothing. The conversion from the Lua number therefore has to reject NaN and huge values before truncating, rather than casting them blindly. GUITableRowRemove must renumber the rows so that the old Row3 becomes Row2 and keeps its label text. Invalid removal indices must be silent no-ops.

The last check is GUITableEventRowIndexGet from inside a cell's OnClick. Cell tables skip the rows, so a handler on GUI.W.Table.Go sees only the cell. The function has to say which row sent the event, and clicking at y 430 must give 2.

Apart from the implementation file, the test file needs includes for SliderThumbWidget, SliderWidget and TableWidget so it can compare the thumb position. The Lua bindings for these functions probably already pass their arguments through, but I still need to check how numbers and nils arrive. This matters most for the table index and the nil state name.